Asking how many cards are on the table is slow: each call recounts the whole deck, and the players ask this at every decision during search. The answer should be instant, with results exactly the same as today, so that playouts and searches run faster.

Right now CarteInTavola() is declared out of line. It probably walks the 40 entries of inTavola and counts the set ones. That is cheap once, but the players ask it at every decision, so the cost adds up inside playouts. I'll keep a small counter, carteInTavola, next to inTavola and have the accessor return it inline. An int8_t is enough, since the count can never pass 40. This beats caching the count somewhere outside the class, because only this class writes inTavola and can keep the two in step.

The hard part is every place that changes inTavola. Playing a card increments the counter. Clearing the table when a trick is collected resets it to zero. Any undo or restore path, the setup of a new deal, and copying or cloning of the state all have to keep it consistent too. I'll check each writer of inTavola and delete the old out-of-line definition. A test should play through whole hands, with undo if it exists, and after every step check that CarteInTavola() equals a fresh count of inTavola, including zero right after each trick.